In an invoice entry window, pressing Enter in an input box can only check the box and move focus to the next control. Some windows need Enter in a particular box to do something with their own controls first, before focus moves on. Subclasses should be able to attach that step to a named box.

Today InvoiceEntryWindow keeps, for each box name, an InvoiceEnter entry in m_enter. enterKey looks up the box Enter came from, runs its acceptance checks and returns early when one refuses. Otherwise it moves focus to e.to when that is set. Nothing lets a derived window hook into that point, so a window that has to act on its own widgets when a box is accepted has no clean place to do it. InvoiceEnter is probably plain data shared across configs, and the action needs to capture the window itself. For that reason I keep the actions in a separate m_enterActions hash, keyed by box name, instead of adding a callable to InvoiceEnter. Subclasses fill it through a protected setEnterAction.

In enterKey the action runs after the checks pass and before focusControl(e.to). A refused value therefore never fires it, and the focus step still follows. An unset or empty std::function is skipped. A box with an empty e.to still runs its action. A test should cover three things: the action fires once on an accepted Enter, it does not fire when the check refuses, and the focus still moves afterwards.